When the recording database's shared-memory file (the "-shm" next to the database) is made immutable while the tool runs, SQLite writes to it through a memory mapping and the whole process dies with SIGBUS. The recorder, the events log and the journal all hold connections to that file, so the tool cannot be relied on to survive. The running program should stay up instead. Each connection should stop before touching the broken mapping, the recorder should report the fault, and the events log and journal should queue rather than write. An end-to-end startup test should confirm this for the real program.

The per-component tests in other files already cover each connection on its own: the ring reader, the forwarder's source, the chart's store and the event log are each checked to stop, report the "-shm" fault and reopen once it clears. None of them show that the assembled program survives. The recorder, the events log and the journal run together in one process, and a single connection that reaches the mapping is enough to kill it. So in this startup test file I want a case that launches the real program and spoils its shared memory while it is recording.

I start the program through QProcess with ZELMAR_PROGRAM, pointing ZELMAR_DB at a database in a temporary directory and setting QT_QPA_PLATFORM to offscreen so it runs headless. Output is forwarded so any crash shows up in the test log. Before spoiling anything I need every connection to have already mapped the shared memory. I wait, up to 20 seconds, until the -shm file exists and an outside look through OtherProgram sees two things: a 'recording' row with ev_kind set in the events table, and at least three rows in pv_data. At that point the recorder has ticked and the events log has written.

Next I make the file immutable with ImmutableFile. Setting chattr +i needs root, so when isImmutable() is false I kill the child before calling QSKIP and never leave it running. The assertion is that waitForFinished(3000) returns false and the state is still Running. That gives the recorder its next tick and lets the events log and journal react. A SIGBUS would show up as the process finishing. I keep the immutable guard scoped so its release happens before I kill the process, and the temporary directory can then be removed.

The test needs QProcess and QFileInfo, plus the immutablefile.h and otherprogram.h helpers. It also needs a slot declaration placed before exitEndsTheEventLoop, which must stay last. Three seconds is a judgement call: it is long enough for more than one tick and short enough to keep the suite quick. Cutting the file shorter is left to the unit tests, because doing it from outside a running process is less clean.